The subject index has grown into one long stretch of code. Its constructor interns items, lays out every subject, builds the position masks and builds the holder lists all in one body. The rule-walk logic (the rule masks, the lookup table and the per-transaction window test) is buried in the index source, where nothing else can reach it. observeAll mixes collecting a subject's transactions with walking the rules over them. I want this split into pieces that can be read and tested on their own, with the mining results unchanged.

Today the SubjectIndex constructor does four jobs in one body. It collects every item string and sorts them into dense ids. For each subject it records transaction times and sorts (item, position) occurrences into per-item position ranges. It fills m_positionMasks for subjects with at most 64 transactions. Then it counts holders per item. observeAll is also two jobs tangled together. First it works out, per transaction, which of the set's items are held. It uses a holdsAt table when the subject has at most 256 transactions, and otherwise a sorted hits list packed as position << 6 | item index. It then walks that data inside the loop over 64-rule chunks, and each chunk has its own branch for the table and sorted cases. The RuleWalk struct and MaskedRules::tabulate sit in an anonymous namespace and in the index source, so the window test cannot be exercised without building a whole index.

I plan to move MaskedRules, MAX_RULE_ITEMS, tabulate and RuleWalk into their own header, which the index header includes. The walk can then be tested directly, and the documentation of what "observes" means belongs with RuleWalk. The comment on observeAll can simply point there. The constructor becomes a short sequence of private steps: internItems, reserve, addSubject per subject, buildPositionMasks, buildHolderLists. The unordered_map of ids has to be passed in, which is why the header needs <unordered_map>. Each step keeps its current loop body. The occurrence buffer in addSubject becomes thread_local, so it is reused across calls the way the old single local vector was reused across subjects.

For observeAll I could keep the dual-branch walk and only tidy it. It is simpler to normalise both collection paths into one list of TimedHolds (time, holds) for transactions that hold any of the items, in order, and let every 64-rule chunk iterate that list. The gathering already happened once per call before the chunk loop, so materialising the list costs one small thread_local vector and removes the per-chunk branching. It also removes the awkward times[position - 1] indexing.

The edge cases to preserve are these. In the table path, positions whose holdsAt is zero must be skipped, as the old while loop did, because RuleWalk::step updates last and everSeen only from held items and a zero step should not occur. In the sorted path, hits must still be grouped by position and the bits OR'd together. Both paths must emit entries in ascending position order, so times stay non-decreasing as the window test expects. The early break when step reports every rule observed stays per chunk. A subject with no matching transactions yields an empty list, and no steps are taken.

Other code has to follow. The header declares the new private helpers and a forward-declared Subject so gatherHolds can take one. Anything that named SubjectIndex::MaskedRules or SubjectIndex::MAX_RULE_ITEMS must now use the names from the new header, and I still need to check those call sites. Separately, the reference miner is being moved onto the shared level loop, and its progress output becomes a stream parameter. That keeps the plain miner honest against the same level structure the product uses.

Tests should pin down that the fast engine still agrees with the reference miner on the same inputs. The boundary cases matter most: subjects with exactly 256 and 257 transactions, which cross from table to sorted gathering; more than 64 rules, which exercises multiple chunks; and a window of zero against a non-zero one. RuleWalk and tabulate now also deserve direct unit tests, checking that the table lookup and the rule-by-rule test mark the same rules for a handful of held and seen masks.